Fold overlapping tests in this suite into fewer, stronger ones. The quick-update tests are split between a stored case and a set of refused cases, and each half checks different fields. A refused reading never shows that the estimated date and monthly rate stay put, and only the stored test checks that an unknown vehicle is reported missing. The splash tests are split the same way: one covers a key, another a click or timeout. Each behaviour should be described once, checked the same way for every input, and say in a line what it promises.

Today quickUpdateStoresTodaysReading adds a Ford with 41000 miles and saves "45,000". It checks that the outcome is Stored, that EntryOfActualMiles becomes 45000, that both DateOfActualMiles and DateOfEstimatedMiles become 20240305, and that EstMilesPerMonth stays 900. It also checks that saving to vehicle 7 gives VehicleMissing. Separately, quickUpdateRefusals is driven by rows of typed text, hours and expected message. Per row it checks only Refused, the message, the actual miles staying 41000 and the actual date staying 20240101. So a refusal that quietly touched DateOfEstimatedMiles or EstMilesPerMonth would pass, and the missing-vehicle check runs only once.

I plan to make the stored reading just another row of the data table, with an empty message meaning "stored". The single quickUpdate test then expects Stored when the message is empty and Refused otherwise, and it always compares the message. I fetch the four fields as one string by concatenating them in the query passed to vehicleField. Each row then compares against either "45000 20240305 20240305 900" or "41000 20240101 20240101 900". That checks all four fields in one comparison, and a failure prints the whole state, not just the first field that differs. The VehicleMissing check moves into the shared body, so every row covers it. I keep a separate stored test out because the data-driven shape already carries the setup. The only extra row needed is one with an empty message, and the hours column stays 0 for that row. A comment on the test states the rule: the reading becomes today's actual and estimated reading, and the monthly rate stays.

One edge case to watch is that the stored row uses the same addVehicle call with hours, so hours of 0 must behave like the old four-argument call. It probably does, since the refusal rows already used it. The range message text stays exactly as it is. The table must also not gain a row that depends on order.

The splash tests have the same split. splashGoesOnFirstKeyWhichDoesNothingElse uses a frame with a line edit. It checks that the splash is centred on the frame, that a key press is swallowed and closes the splash, that the splash is deleted, and that the next key types normally. splashGoesOnFirstClickOrAfterItsTime uses a bare button and checks that the click is swallowed. It never checks centring, and then it covers the timed splash. I merge these into splashGoesOnFirstKeyClickOrAfterItsTime. The frame gains a button at (0, 40) so it does not overlap the edit, plus a QSignalSpy on its clicked signal. A loop over byKey true and false creates a fresh splash, checks the centring, then sends either the key or the click. Both cases then assert that the edit is still empty and the spy saw nothing, that the splash is hidden, and that after posted deletes run it is gone. After the loop, a key still types "x". The timed-splash part follows unchanged.

For the click case, the spy must live outside the loop. That way it also proves the earlier key press did not reach the button.

These tests should pin down that every input path leaves the splash's host untouched, that the splash is deleted and not just hidden, and that quick update either writes all of today's fields or none of them. Neighbouring suites are being tidied in the same spirit, such as the main-frame prerequisites and the owner view's unsaved-changes prompts. This file needs nothing beyond its own tests.